The skin generator writes the main window's skin bitmaps and the program icon, but the ticker's bitmaps are missing from its output. Those files in res/ therefore cannot be checked against a fresh run. The generator should write the ticker's bitmaps into the same output folder as well.

Today main takes a folder and writes the scene's skin bitmaps, then renders each of the kIconSizes icons and writes player.ico through EncodeIco. Each Write result is folded into ok, so a failed file makes the exit code 1 without stopping the other writes. The header comment promises that the output depends only on this program and the run tables. The ticker art has no generator here, so nothing rebuilds it.

I want a separate drawing unit for the ticker, in the TickerArt header. It should return named 8-bit bitmaps, and main should loop over them, writing each with EncodeBmp8 under its own fileName and keeping the same ok-accumulation pattern. That keeps the ticker out of SkinScene, which probably only knows the main window and the icon. The file names come from the drawing side, so they have to match what the ticker loads; that still needs a look. The header comment also needs updating. A test should check that a run reproduces the committed ticker bitmaps byte for byte.